When OK is pressed in Zeltrin's dialog, the window stops responding until the whole collection has finished. The status line and progress bar cannot show which step is running, and Windows may mark the window as hung. A user who closes the window part-way through gets no clear answer about what happens to the run. The window should stay responsive for the whole run and show the current step and progress. Closing it mid-run should tell the user that the collection goes on and that the window closes by itself when the run ends.

Today the dialog's OK handler calls `collection.RunCollection()` straight from the window procedure. Every tool the run starts therefore blocks the thread that pumps the dialog's messages. The end-to-end test for dialog mode has the same problem: it presses OK with `SendMessageA`, so it cannot return until the run is over. It can only check results after the fact and can never see the window while the run is in progress. I am moving the run onto its own thread in the dialog. The test then has to prove what matters to a user: while a tool is still running, the dialog answers, shows where the run is, and refuses to be closed half-way.

To catch the run mid-step in a repeatable way, I hold it inside a tool. The FLX/MPIO step starts `qdsminfo` by its bare name, so I place the stub tool under that name in the work folder. I point `ZELTRIN_STUB_WAIT` at `qdsminfo|` plus a release file, and `ZELTRIN_STUB_PIDS` at a starts file. I set both variables just before the `ChildProcess` is created, so the real program inherits them, and clear them right after, so nothing else this test process starts picks them up.

OK is now posted instead of sent, so the test thread stays free. The test polls the starts file for `qdsminfo|`, up to 6000 tries at 20 ms each, and asserts that the stub has started. At that point the run is sitting in the FLX/MPIO step.

For the responsiveness checks I use `SendMessageTimeoutA` with a 20-second limit rather than a plain send. If the window is hung, a plain send would hang the test too, when it should simply fail. A `WM_NULL` round-trip shows the window procedure is being pumped. The status control must read "Capturing FLX/MPIO Information ...", and `PBM_GETPOS` on the progress bar must answer with a value above zero. Together these show that the run's progress calls reach the controls from the run thread.

Closing mid-run is the edge case that needs the most care. Ending the dialog while the run thread still holds the view would be wrong. The dialog's destructor now joins the run thread for the case where the run itself ends the dialog. For a user's close, the run must go on and the user must be told. The box for this is shown on the window's thread, because `ShowMessageBox` now marshals to the owner's thread. That keeps it modal to the dialog even when the run thread asks for it. In the test I probably need a helper that waits for a "Zeltrin" box belonging to this process, reads its text and dismisses it. I post `WM_CLOSE` and expect exactly "The collection is still running and is not stopped half-way. This window closes by itself when the collection has ended." The window must still be visible afterwards.

After that I write the release file, and the existing checks run on unchanged: exit code 0 within the run timeout, and the report moved into the run folder. The in-process dialog test covers the matching pieces more finely. Boxes appear on the window's thread with OK disabled, Cancel during a run only gives the notice, and a refused incident number re-enables OK and restores the user's box states so they can try again.